The VST3 editor view is welded to the full plug-in class. It includes the plug-in's header and reaches straight into its reference counting, its view list and its editor hooks. As a result, the view can only be built and tested against a whole plug-in, and anything in the plug-in class is in reach of the view. I want the view to depend only on the narrow set of things it actually needs from whoever owns it. It should still keep its plug-in alive for exactly its own lifetime and no longer. A test should prove that lifetime guarantee, which nothing checks today.

Right now the view stores an IPlugVST3 pointer and calls into it directly. The constructor does addRef. The destructor calls RemoveView and then release. The rest of the view goes through GetEditor, HasAttachedViewOtherThan, EditorOpened, EditorClosing and EditorResized. Those handful of calls are the entire contract, but because the view names the concrete class, it pulls in the whole plug-in header. It also depends on everything IPlugBase, SingleComponentEffect and IMidiMapping carry.

I'll pull that contract into a small abstract owner that the plug-in inherits. The view will hold only the abstract pointer, and its header forward-declares the owner instead of IPlugVST3. There are two obvious alternatives. One is to keep the concrete pointer and just trim the includes, but that doesn't cut the coupling. The other is to have the view hold a raw FUnknown for the reference counting plus separate callbacks, but that splits one relationship into two things to keep in sync.

I'll name the methods by what the view needs rather than by the plug-in's internals: HoldForView, ReleaseForView, ViewEditor, ViewOpened, ViewClosing, ViewResized. HasAttachedViewOtherThan keeps its name and becomes an override. In the plug-in these are thin forwards to addRef, GetEditor and the existing Editor* hooks.

The destructor needs care. It currently does two steps, RemoveView then release, and the order matters: release may drop the last reference and destroy the plug-in, so nothing may touch the plug-in after it. I'll fold both steps into one owner call, ReleaseForView(view). Its body removes the view from the list and ends with release as its final statement, with a comment saying why. That way the ordering lives in one place and the view can't get it wrong.

Everything else keeps its behaviour: the null-owner guards, the one-attached-view check, the drop of mouse capture before ViewClosing, and the single resize notification gated by mResizePending.

In the same sweep I'm cleaning up the editor lookup. IGraphics::FromPlug is just a dynamic_cast over GetEditor, so callers can use GetEditor directly and the helper goes away. The snapshot renderer and the editor tests need updating to match. Separately, IGraphics will hand itself to each control through TakeEditor when the control is added, inserted as background, or set as the key handler. That is probably what lets controls reach their editor without a back-pointer lookup; I still need to check that TakeEditor exists on IControl and does what I expect.

For the test, the existing suite already checks that a view keeps its plug-in alive. What it doesn't pin is the count. I'll measure references on the controller by calling addRef, subtracting one, then releasing. The test creates two views and expects exactly two more references, then one fewer after dropping the first view, and the original count after dropping the second. That catches both a leaked hold and a double release.